The mark insertion and mark dialog tests spell out each expected value in its own EXPECT_EQ. There are seven lines in one test and twelve in the other, each a single call checked against a literal. This makes the tests long and hard to scan. When several helpers regress together, the failures come out as separate reports rather than one view of the set. We are trimming the print tests across the suite, and these two should shrink the same way. They must keep every value they check today, so no coverage is lost.

Right now, MarkInsertionTest.CommandsWriteTheirMarks makes seven separate string comparisons. They cover ScaleMarkLine, ScalePercentText, ColourMarkText, FontMarkText, SpacingMarkText and IndentMarkText. After those, it runs a table-driven section over a struct of lines and ranges. MarkDialogTest.StartValuesPitchAndMargin builds a MarkReader with scale marks on. It then makes twelve checks: integer results from IndentOfLine, SpacingChangeOfLine, RaisedSpacingChange and SpacingPictureGap, and string results from SpacingPitchText and LeftMarginText. Every one of these is a pure call with a fixed argument and a fixed answer, so each assertion line mostly repeats boilerplate.

I want each test to compare one list of expected values against one list of actual results. All the mark-writing helpers in the first test produce strings, and Sj of a literal is compared as a string today, so a single std::vector<std::string> on each side covers it. The dialog test mixes two result types. I split it into one std::vector<int> comparison and one std::vector<std::string> comparison. In doing so I move SpacingPictureGap next to the other integers and away from its old place between the pitch and margin strings. Relative order inside each group matches the old sequence otherwise, which keeps the two lists easy to line up by eye. Both braced initialisers need outer parentheses, because the commas inside them would otherwise split the macro arguments.

The code also suggests two other ways. One is the struct table the first test already uses further down. That fits cases that share a signature. Here the calls take different argument shapes, so a table would need lambdas or several struct types and would end up longer than what it replaces. The other is a std::tuple, as the layout test elsewhere uses for mixed types. That is unnecessary when every group is homogeneous, and vectors print more readably. The cost of vectors is that a failure names the whole vector rather than one call. googletest prints both sides, though, and the position in the list identifies the culprit, which I consider acceptable.

The details that need care are types. If any of these helpers returns something other than int or std::string, the vector initialiser will not compile or will narrow. I should confirm the return types before relying on this, SpacingPictureGap especially. Sj must produce a std::string for the mixed string lists to work. It probably does, since it was already compared against these helpers' results. The long lines still have to pass the project's formatter.

The tests should pin down exactly the same nineteen values as before, with the same arguments and the same order within each type. That includes the clamped indent of 3000 for m9999, the zero for "plain m25" and "p= %%", and the negative left margin text for -300. Nothing outside this file needs to change for this part. It sits alongside similar consolidation in the format and layout tests.